When a run is prepared, the map file gets read twice: once to parse the map and once more to take its stamp (size, modification time, content hash). That doubles the work on large maps. It also means the recorded stamp may not describe the bytes that were actually parsed if the file changes between the two reads. I want a single read of the map to give both the parsed map and its stamp.

Today ReadMap calls ReadWholeFile, chooses the *.sdf or generic reader, and returns the map. For sdf files it attaches the path to refusals whose text does not already begin with it. The preparation code then calls StampFile(parameters.Path) on its own, and StampFile reads the whole file again just to hash it. I will split StampFile so the stamping of bytes already in memory becomes its own entry point, StampOfBytes. StampFile keeps its stat and regular-file check and then delegates. ReadMap gets an overload that fills a FileStamp by reference. Both overloads go through one internal function that takes a nullable stamp pointer, so the parsing and the sdf refusal handling stay in a single place.

The stamp is reset to empty at the start. It is filled only when the map parses and the read status is Ok. A refused map or an unreadable file therefore leaves an empty stamp, and a caller can never hold a stamp without a map. StampOfBytes still stats the path for the modification time, so that value can lag the bytes read. The callers that stamp the map file separately still need a look to move them onto the new overload. Tests should check three things: the stamp from ReadMap equals StampFile on an unchanged file, a failing read yields a default stamp, and the original overload behaves as before.